The main window view sizes the window from a requested plot-canvas size using two hard-coded margins (43 and 97 pixels). These numbers are kept apart from the window's actual layout, so if the layout changes, setting the canvas size silently produces the wrong canvas. The margins should always follow the real layout so that the canvas comes out at the size that was asked for.

Right now setCanvasSize adds kWindowExtraWidth (43) and kWindowExtraHeight (97) to the requested canvas size, clamps each side to between 0 and 1 << 16 in windowSide, and passes the result to SetContentSize. The only reason these numbers are right is that Window1 lays out a 1290×747 design size with both Canvas1 and MohrCanvas at QRect(21, 50, 1247, 650). 1290 − 1247 is 43 and 747 − 650 is 97. Nothing ties the two files together, and Window1 also repeats the canvas rectangle literal twice. So a change in either place breaks the view's sizing without any warning.

I plan to move the design size, minimum size and canvas rectangle into a shared window_layout header. It will also expose the space around the canvas, kAroundCanvas, worked out from those values rather than typed in again. The view then reads the width and height of kAroundCanvas, and Window1 uses kCanvasRect for both canvases. I am choosing a derived constant over a simple move of the 43/97 literals into the header, because the literals could still drift. The windowSide clamping stays the same. A test should check that after setCanvasSize(s), canvasSize() returns s for a typical size, and that oversized or negative inputs still clamp.